The discovery service's log catalogue cannot yet report two new situations. One is an IP Reporter request that is dismissed because its sender has gone over its budget. The other is a failed unicast reply to a corvos-find query. Operators need both events in the structured log with stable, readable lines. The logger's golden test must pin the exact text of each.

Right now the golden test calls emit_catalogue, which sends one event of every catalogue type through the logger. It then checks the uncoloured output line by line against a fixed list, and that list ends with the DatagramIgnored debug line. I am adding RequestOverBudget and FinderReplyFailed to the catalogue, after DatagramIgnored in EventId order. emit_catalogue has to emit one of each, or the test no longer covers every catalogue type. The expected vector needs a line for each, in the same order.

The lines to pin are these. RequestOverBudget comes out at DEBUG as "dismissed IP Reporter request over the sender's budget", followed by peer and reason as plain text. FinderReplyFailed comes out as " WARN", keeping the padded level column of the existing lines. Its target field is quoted (target="corv"), while peer and the error text are not quoted, even though the error text contains spaces and parentheses. I use a realistic error text, "Network is unreachable (os error 101)". That checks that unquoted text fields pass through as they are. It also checks that quoted_field adds the double quotes.